The synthetic beat-track generator can only lay down percussion plus the existing bass notes and pad chords. To test the beat tracker on music whose pulse is carried by tonal parts, we need two more sounds: sustained, slightly wavering notes, like an ensemble holding a chord, that can optionally swell at a set rate, and short plucked tones that mark the beat.

The voice file currently offers drum hits, addBassNote and addPadChord. None of them gives a held tone whose partials drift against each other, and none gives a soft, quickly decaying pitched pluck. For a bass-led style I want long chords that change every two bars without producing onsets of their own, plus a quieter eighth-note figure that carries the pulse. So I am adding a held-note voice, configured by a small struct declared in the header, and a pluck voice. The held note sums two sawtooth or square oscillators, one tuned at hz·(1+detune) and the other at hz·(1−detune). The second starts at phase 0.37 so the two are not coherent at onset. Each phase is wrapped with floor, so long notes do not lose precision.

The envelope needs care. The attack ramp is t/attack clamped to 1. The release uses the same length but divides by max(attack, 0.01), so a tiny attack cannot blow up the tail. Tremolo applies only when tremoloHz > 0 and dips by up to depth. The pluck gets a 2 ms exponential rise to avoid a click, and it renders for 6·decay seconds. Tests should check that both voices start and end near zero, that output length matches seconds·rate, that nothing becomes NaN for small attack values, and that depth 0 or tremoloHz 0 leaves the level steady.